The test where one station is frozen while it waits and another station presses a single tag during a long batch walk does not really check that the other station gets in early. The check on pressSeconds, that it is at least zero, always passes. A press that waits until the whole walk has finished would still pass. The test should fail unless the other station's press completes while the walk is still running, after its first half-batch and between its batches.

Today the test times the other station's SetTag_ as pressSeconds, starting from -1, and then asserts it is at least 0.0 and under 1.0. Since it is a measured duration, the lower-bound check is empty. The upper bound also says little, because the press is timed from its own start, not from the walk's. So a press that is held behind the whole walk could still come out short and pass. The walk loop over kWalk tags signals walking at kTagBatchWrites / 2, and the real question is where in that loop the press lands.

I'll record that position directly. I'll add an atomic flag, pressDone, which the pressing thread sets right after SetTag_ returns. The walk loop checks the flag after each write and stores the first p at which it sees it as walkAtPress. It stays 0 if the press never finishes before the loop ends. Only the walking thread writes walkAtPress, so it can be a plain long. The flag has to be atomic because two threads touch it. pressSeconds can start at 0 now, since its sentinel value no longer matters.

The new assertion is that walkAtPress is greater than kTagBatchWrites / 2. A value of 0 means the press waited for the whole walk. The press probably cannot finish before the walk reaches its halfway signal, because the press should start only once walking fires. So the bound says the press got in between batches. I keep the under-one-second check on pressSeconds and the walkSeconds bound as they are.